Every budget line currently carries its own full copy of its concept's breakdown summaries, each scaled by the line's quantity. For large budgets that duplicates a lot of data. Each line should still report its breakdown at its own quantity, but taken from the concept's single per-unit breakdown instead of a separate copy.

Today Presups::DesglosaLinea breaks the concept down once, per unit, and then builds a fresh pmq::Explosion for the line. It calls ImportaResumen six times, once each for the Resumen, Mat, Mdo, Maq, Sub and Ind summaries, scaling by linea.Des.Cantidad, and stores that copy in Presup::Explosion. Every line therefore owns a full scaled copy, and a concept used on many lines is copied many times over. I would rather have the line hold a light view, an ExplosionPresup built from the concept and the quantity. It keeps a multiplier and hands out the scaled summaries through accessors such as ResumenMat(), instead of keeping its own data.

Presup's Explosion member changes type, so the forward declaration and the include in presup's source file change too. Any reader of the old fields has to move to the accessor calls. Items probably come back by value, because they are scaled when asked for. A kind the concept does not use still has to report no summary, so ResumenMaq() stays empty. The test should check that Multiplicador() equals the line's quantity and that the scaled Mat quantities and partial amounts are unchanged. It no longer needs to check that the line's breakdown is a separate object from the concept's.